When a rental pricing scheme is opened for editing, the base price, limit and extra-price boxes may not show what is actually stored. This matters when another tool has written text, or a number the program cannot use, where a number belongs. Each box should show the stored value as it is, so the user can see the bad value and fix it before saving.

BtnEdtPriceClick fills the edit dialog from ADOQry. The name and the pricing unit are read with asString(), and the three numeric boxes (BasicPrice, Limit, AdditionalPrice) are read the same way. For a numeric field, asString() probably goes through the field's number or money conversion. A value another tool stored as text, or a number outside the money range, would then come out changed or throw. StoredCurrency elsewhere now throws EConvertError for doubles past the range. So the user gets a reformatted guess, or no dialog at all, rather than the real stored value.

I will switch those three boxes to shownText(), which should give the stored value as text without converting it. That matches how the account form now shows a text amount "as it is". The name stays on asString() because it is already text. The unit stays on PricingUnitByText. Since the box now holds the raw text, I rely on the dialog's input check, run within showModal, to refuse it unless the user changes it; how that check behaves still needs a look. A test should open a scheme with text in BasicPrice, and one with an out-of-range number, and confirm that the box shows the stored text, that the dialog opens, and that an unchanged save is refused.